The Flipper protocol encoder and the signal synthesiser each carry their own private snprintf helper for printing a value as "0x…" in "is wider than … carries (at most …)" errors. I want that formatting to live in one place, next to the project's other hex-text formatting, so both messages stay consistent and the duplicate helpers go away.

Today FlipperProtocols::Encode builds its "the address/command X is wider than NAME carries (at most Y)" failure by calling a file-local HexValue. That helper formats a uint32_t into a 16-byte buffer with snprintf and "0x%X". SignalSynthesiser has an identical copy for CheckSignalRequest. The format header already has FormatHex(value, minDigits) for uppercase digits. So I'll add a small FormatHexLiteral that prefixes "0x" to FormatHex(value, 1) and call it from both places. Then the local helpers and the <cstdio> includes go, and each file includes format/HexText.h instead. I'd rather not make one HexValue copy shared, because FormatHex is where hex text is already defined. I need to check that FormatHex gives uppercase digits with no padding beyond the minimum. It also has to print a zero value as a single "0", or "0x0" would change.

A test should check both messages with exact text. It should cover a too-wide address and a too-wide command, including the "(at most 0x3FF)" bound for Kaseikyo. It should also show that values wider than 32 bits print correctly, since the new function takes a uint64_t.